The outline test builds the outline three ways. One of them rebuilds it by hand, page by page: for every page it copies the whole document, truncates it, and appends that page's entries. This duplicates what the background pagination job already does incrementally, and it ties the test to a helper call pattern. The test should compare only the job's outline with the all-at-once outline.

In tst_Paginator::outline, the byPage loop copies doc into sofar for every page index and resizes its pages to page + 1. It then calls appendOutline on that copy and checks that byPage has as many entries as the at-once list, and later compares each byPage placement against entries. The PaginationJob part already produces fromJob as the document is paginated, so the job path is the real page-by-page case. The hand-made loop adds a full document copy per page and only re-checks the same incremental appending in an artificial way. I plan to drop the loop, its size check and the per-entry placement comparison, and to reword the header comment: the outline is the same from the background job, page by page, as at once. I should check whether appendOutline is still used anywhere else before deciding whether it stays.

The remaining comparisons must still pin what matters. For every entry, fromJob's page must match the at-once page. The header row reached through fromJob's placement must equal the at-once placement's row. outlineText must agree between headerDoc and doc. The fromJob size check, if there is one before the loop, should stay, so that the indexed comparisons are bounded.